When a formula is copied or filled, ShiftReferences only moves plain cell references such as "A1" and "$B$2". Ranges, whole-column references ("B:B") and whole-row references ("2:2") are left as they are, so copied formulas point at the wrong cells. Names, functions, sheet names and table columns must stay untouched. A range that runs partly off the sheet must become #REF!.

Today ReferenceAt only recognises one cell: an optional "$", letters, an optional "$", then digits. A range like "A1:B2" is therefore handled as two separate cells. "B:B" and "3:5" are not recognised at all, so they never move. My plan is to split the parsing into an end part that may be a cell, a column only, or a row only, with 0 for the missing part. A reference is then either one part, or two parts around ":" where both parts are the same kind. I reject ends that go past kMaxColumns or kMaxRows.

The main risk is false matches. "LOG10(" reads like a cell, and so does the "A1" inside "A1B". In "A:C!B1" the "A:C" is a span of sheets. So a reference only ends where the next character is not a name character, "(" or "!". IsNameChar also has to accept "\" and "?", because those appear in defined names. If one end moves off the sheet, the whole reference becomes #REF!. I am rewriting the header comment to say all this. Tests should cover these cases: column and row ranges with "$", mixed kinds such as "A1:B", sheet-qualified references, "LOG10(", and a range with one end moved off the sheet.